Today a field picture that is shown doubled has to be fully decoded somewhere else first, usually the image slot. Only after that is it copied into a second buffer with its rows doubled and interpolated. That costs an extra full-frame buffer and an extra copy on every frame. The wanted outcome is that a decoder can write a field directly into the drawn buffer's even rows, and the odd rows are then filled in place. The result must be byte-for-byte the same as the existing row doubling, for every pixel form and row order.

Right now, doubling goes through DoubleRowsLinear. It reads a separate source picture and writes a 2*height target. Each new row is the rounded average of two neighbouring source rows, and one end row is copied from its neighbour. The drawer therefore needs the whole field somewhere else before it can draw. I want the drawer to hand the fill callback the top row and twice the row step, so the field lands in rows 0, 2, 4, and so on. A companion in-place step would then average rows 2i and 2i+2 into row 2i+1 for i + 1 < height, and copy row 2h−2 into row 2h−1. Any width or height of zero or less should do nothing. Reusing AverageRow means the rounding stays identical. I prefer a separate routine over teaching DoubleRowsLinear to alias its input, because aliased reads and writes would be fragile.

The test has to pin down that equivalence. For each entry in kForms, with its form and top-down setting, CopyRows writes the field with double step, then the new fill runs, and the bytes are compared with DoubleRowsLinear into a fresh target. The sizes should include a 1x1 picture, a height of only 3 or 4, and a wide width of 640. In the 1x1 case only the copy of the last row runs.